The plug-in pushes a view to the editor every 30 ms of audio, and at once after every edit, whether or not the editor has taken the last one. That can flood the host's queue to a slow or busy editor. Views should go out only when the editor asks for them, and edits should still show at once.

Today writeView sends a view when viewRequested_ is set or when framesSinceView_ reaches viewInterval_. Edits from the control ports and the command port simply set viewRequested_. So views keep coming every interval with nobody asking, and the editor cannot throttle them. I split the two meanings. viewRequested_ comes only from the editor's request, and a new editedSinceView_ flag records news. A view is due when it is requested and either there was an edit or the interval has passed. framesSinceView_ starts at viewInterval_, so the first request is answered at once. Both flags and the counter reset only when a view is actually written. A notify buffer too small for the view therefore leaves the request pending, and the view goes out in the next block that has room.

The UI side has to ask again once each view arrives. It also re-asks after a timeout, because the host may drop a message. The test should pin down several things. No view goes out unasked. Edits are answered at once. A request with no news waits out the interval. A second view never follows a single request.